When the window is resized between a move and its undo, undoing restores the tiles at the screen positions they had in the old layout, so they sit in the wrong places for the new board size. After an undo, tiles should appear in their proper slots for the current window.

Today UndoFromFile loads the undo file through LoadGame. The undo file is written by SaveUndoPoint and WriteUndoFile, and it records tile positions from the layout in effect when it was written. If the board is laid out again for a new screen size in the meantime, the restored tiles come back at those stale positions. A new LayOutForScreen, which recomputes the area and calls ComputeLayout, will set undoFileLayoutOutdated to 1. Every write of the file clears it.

In UndoFromFile, after a successful load, I call ComputeLayout only when the flag is set, and I clear the flag in all cases. I am not relaying out on every undo, because in the usual case tiles should come back exactly where the file drew them. The branch that removes the file when there is no latest step leaves the flag alone. That is probably harmless, because without a file there is nothing to restore. A test should resize, undo, and check that tile positions match their slots. It should also check that an undo with no resize keeps the saved positions.